The logo banner decodes its picture at a size that is hard-coded in dialog units, 591 by 74, and meant to match the largest banner across the windows. If someone resizes a banner in a dialog template, that number silently goes stale. The banners then decode at the wrong size or decode more than once. The size should follow the templates themselves.

Right now CLogo::DecodeSize maps the constant kLargestBannerDlu through dc.MapDialogRect. It takes the larger of that and the client rectangle in each dimension, so every banner asks PictureCache for one shared size. The trouble is that the constant is a copy of template data, and nothing ties it to the templates. I'd rather work it out from them. I'll walk the login, normal and more templates with FindTemplate, and for each control whose id is kControlId keep the largest w and h in a Rect based at the origin. The result goes in a function-local static so the scan happens once. I'll skip a template that can't be found rather than fail, which means the size could come out empty. That still leaves DecodeSize falling back on the client size.

The header loses the public constant and gains a private accessor. The tests and benchmark drop their magic ids 1064 and 1007 for ids::kLogo and ids::login::kPasswordEdit. A test should check that the cached logo size still matches the largest banner, 739 by 111 pixels at the default font, and that typing into the password edit isn't held up while the banner decodes.